When a layer styles its features by a field, giving one feature a case of its own that changes nothing visible, such as only a legend entry, still changes the rendered picture. That case should leave the output identical, byte for byte, to a layer without it.

Today, once a layer has style cases, `DrawRegions`, `DrawLines` and probably `DrawPoints` walk the features run by run, one run per style. Each feature appends its labels to `labels->areas` or `labels->lines` as it is drawn. With more than one run, the labels come out in run order rather than layer order. Label placement probably settles collisions by that order, so a case that only sets `LEGEND` can still move or drop labels.

Drawing labels in a separate pass over the layer would mean walking the features twice. Instead I will record which feature owns each new label, then stable-sort that slice by feature id when the kind is finished. This assumes ids rise in layer order. The stable sort keeps a feature's own labels in sequence, and a feature that adds no label still works because the owner list is resized by count. With a single run nothing is touched. The owner list lives in `PainterBuffers` so it is reused between draws. The test adds a legend-only case and expects the same bytes as the plain render.